The register view repaints only the part of itself that changed when rows are inserted, deleted or moved. Two situations are not pinned down today. If a row arrives and the model re-sorts before the view lays its rows out again, the rows above the new one change too, and the view may keep stale pixels instead of looking like a fresh drawing. Separately, with the register set to show newest first, deleting the oldest (last) row must still leave the screen correct. Both should end with the window showing exactly what a fresh grab of it shows.

The view repaints by region after row changes. The existing data-driven test, rowsComingAndGoingRepaintFromThere, seeds eight rows two days apart, performs one action (delete with Ctrl+D, type a new row, or change a row's date) and checks the payees shown, the top row and three things more. The painted region is not empty. Rows from index 0 up to firstMoved keep their pixels. The window pixels equal a fresh grab. Every current case assumes oldest-first order, where the rows above the change are untouched, so the start of the kept range is hard-wired to 0.

The first gap is ordering. The view probably works out the partial region from the insertion or removal signal it gets, on the assumption that rows above that point stay where they were. If the model sends a layout change (a sort, say) before the view lays out again, that assumption fails: the rows above the insertion now hold other data. The fix I want is for a new order to widen whatever partial repaint is pending to the whole viewport. Trying to trace where each row went under the new order is not worth it, because a layout change can permute rows arbitrarily. The view's handling of layoutChanged still needs a look to see where the pending region is kept and when it gets flushed.

To test this apart from the register model, I plan to drive RegisterTableView directly with a plain QStandardItemModel of ten two-column rows. I insert at row 5, then sort descending before settling, then compare windowPixels against a grab. That means including QStandardItemModel and adding a new slot, aNewOrderRepaintsTheWholeView. It also checks that the view does not rely on anything specific to RegisterModel in this path.

The second gap is newest-first order. The setting goes in through the preferences repository under registerNewestFirst before the screen is shown, so it takes effect on load. In that order the entry row sits at the top, not the bottom. Deleting the oldest row, which is last, leaves only empty viewport below it. Every remaining row above it shows a new running balance, the row that becomes current repaints its payee cell, and the entry row is told it changed, as after any save. Its repaint spills one pixel into the row below. So the kept range can no longer start at 0. I add a firstKept column, set to 0 for the existing rows and 2 for the new one, with firstMoved 7 and the expected payees being the reversed seed list minus its last entry. The other three rows get newestFirst false, so their behaviour is unchanged.

Because the entry row is no longer guaranteed to be at the end, collecting the shown payees by transactionCount and transactionAt by index is wrong. The loop has to walk rowCount and skip any row for which isTransactionRow is false. It is worth confirming that transactionAt takes a view row in that case and not a transaction index.

The tests should pin down that after either sequence the on-screen pixels equal a fresh grab. They should also pin down that the scroll position does not move and that the rows between firstKept and firstMoved are not needlessly repainted. That way a fallback that always repaints everything would not pass the existing partial-repaint checks by accident.